The frame bound on the stdio server is fixed at 64 MiB (kMaxFrameBytes), so the only test of the "frame too large" path builds a line of more than 64 MiB. That test is slow and memory-hungry. It also covers only a too-long line, not a Content-Length header over the bound, and not the exact boundary. Tests should be able to run the serve loop with a small bound. A single test should then cover a line or body of exactly the bound, one byte more, and an unended line, for any way the input is split. The shipped 64 MiB bound should stay the default and be checked through the binary.

FrameReader::readLine compares the pending line against kMaxFrameBytes in two places: once when a line feed is found, counting the feed, and once while still buffering without one. readContentLengthFrame compares the declared length against the same constant before reading the body. tooLarge formats its message from that constant. To exercise the bound with a smaller number, I could change the constant for test builds, but then a test binary would check a bound that never ships. Instead I will give FrameReader a maximum that defaults to kMaxFrameBytes and is exposed through maxFrameBytes(). ServeStdio takes an optional maxFrameBytes that also defaults to kMaxFrameBytes, so existing callers stay the same.

tooLarge needs to take the bound as an argument so the message names the bound that was actually applied. readContentLengthFrame already has the reader and can ask it for the bound. The comparisons stay strict greater-than, so a frame of exactly the bound passes. For a line, the feed counts toward the bound. Both readLine checks must use the same member, or an unended line would still be measured against 64 MiB and could buffer far past the small bound.

With a bound of 100, the test table will check: a ping padded to exactly 100 bytes including its feed (answered), the same line plus one byte (the exact "a line exceeds 100 bytes" error and no output), 5000 bytes with no feed (the same error), and Content-Length 100 versus 101 with the matching header error. Each case runs with pieces of 1, 7 and 4096 bytes, so the bound holds however the input is cut. Because the header case refuses before reading the body, the binary test can cheaply confirm the real bound with a Content-Length of 67108865 and its message naming 67108864.